Every redraw currently empties the particle position, velocity, age, surface and neighbour vectors before the engine refills them, so each frame pays for zeroing and rewriting the data. The per-frame fetch should reuse buffers from the last frame and write each value only once.

Right now LoadWholeSourceFrame requires its outputs to be empty on entry. To meet that, GenParticle::UpdateParticles clears pos, vel, surf, ages and nb before every call to GetSourceParticlesAtFrame. The vectors are therefore regrown from nothing each redraw, which means value-initialising and then writing. I want to relax the contract: the outputs may be any size on entry, they are replaced when the call returns true, and they are left as they were when it returns false. With outputs sized in place, I expect displaySmoothed_ and displayCounts_ are no longer needed, leaving only displaySpare_. That is probably true, but the smoothing code still needs a look to confirm it.

The failure path is the edge case. Because LoadWholeSourceFrame now leaves its outputs alone on false, GetSourceParticlesAtFrame must clear them itself so callers still see empty vectors. The early return for out-of-range frames needs this, and the engine's other false returns need checking too. With that in place, the clears in UpdateParticles can go, including on its non-aligned-time branch, which also needs checking. Tests should cover three things. Oversized stale vectors must end at the new frame's size on success. Outputs must stay untouched when LoadWholeSourceFrame fails. The engine must return empty vectors when a frame is not stored.